Screen readers speak the console window's controls by their internal object names, such as "rpmdial", "voltsdial" or "AGauge2", and call the window itself "dashform". Blind and low-vision users hear identifiers instead of words. The console, the recording viewer and the engine logbook should each give their controls accessible names in plain words, with descriptions where they help. Automation tools should still find every control by its object name. The console window should announce itself as "Torvane Data Link".

Today, ConsoleWindow::buildControls sets the window's accessible name to its objectName. It then copies every direct child's objectName into that child's accessible name, except the alarm strip, which gets "Engine alarms". The layout tests lock this in. controls, scrollBars and gauges each compare accessibleName to objectName. everyControlIsNamedForAccessibility checks that the two match for all 50 direct children except "alarmstrip", and that the window is called "dashform". One value is doing two jobs here. The object name is an identifier for automation, and reusing it as the spoken name is what forces the jargon onto screen reader users.

I am splitting the two jobs. The object name stays the stable handle, and the spoken name comes from a table of real words. The console's setup moves to a helper in its own header. The viewer and logbook windows describe their controls with a SpokenName table and a shared naming routine. The easier route would be to pass words inline at each call, the way the logbook's named() helper does now. A table keeps the words in one place, so I'm dropping that.

In this file, the layout tests should stop asserting that the accessible name equals the object name. Those asserts would fail now, and the spoken words are not a layout matter. The tests still pin down that each of the 50 controls has a unique, non-empty objectName and can be found by it. The window's accessible name must be "Torvane Data Link". I'll add a comment pointing readers to test_accessibility, which is probably where the actual per-control wording should be checked.